A share with a lifetime stops by itself after the configured number of minutes, but that time is always measured on the real steady clock. A test that wants to check what happens when a six-hour share runs out has to wait six real hours, so the expiry behaviour goes untested: the countdown text, stopping the share, the "stopped sharing" tray balloon, and whether the next share can expire again. Let whoever builds the daemon host choose the clock that share lifetimes are counted on, and keep the steady clock as the default.

In `Sharing`, every lifetime reading goes straight to `SteadyNowNs()`. There are four such places. `Start` sets `expires_at` from now plus `lifetimeMinutes`. `Extend` computes the new expiry and keeps it only if it is later than the current one. `Poll` decides `expired` when `expires_at` is non-zero and at or before now. `SecondsLeft` reports the remaining whole seconds and returns zero once the time is past. Because the steady clock is hard-wired, nothing outside the class can make time pass faster. That is the whole obstacle to testing expiry end to end.

The project already has an `IClock` in `lomund/clock.h`, along with a system clock and a manual clock that tests can advance. I'll take a `std::shared_ptr<IClock>` in the `Sharing` constructor. It defaults to null, and a null falls back to `MakeSystemClock()`, so current callers don't change. I'll also add a private `NowNs()` that converts `clock_->Now().time_since_epoch()` to nanoseconds, and route all four readings through it.

The clock must be the same one throughout. Mixing it with `SteadyNowNs()` anywhere would compare values from two different epochs, which is why every reading moves and not only the one in `Poll`. I considered injecting the clock per call or into `SharingConfig`. I'm not doing it because `state->started` snapshots the config for each share, and a clock is not a setting that should be "applied to the next share". It belongs with the object for its whole life. The comment on `expires_at` should say "lifetime clock" from now on, because it is no longer necessarily the steady clock.

`Sharing` is built inside `DaemonHost`, so `DaemonHostConfig` needs a `lifetimeClock` field, null by default, and `DaemonHost` passes it through to `sharing_`. The header gets the new constructor parameter, the member and the include.

The test should use a `ManualClock` through the host config and start a share through the picker. It should check that the time-left label reads "Stops by itself in 6h 00m.", then advance 5h 59min. At that point the label should read "Stops by itself in 1m 0s.", the share should still be active, and no balloon should be up. It then advances one more minute and checks four things: the balloon text and the title "Lomund stopped sharing" appear, `IsActive` is false, and `HasExpired` is true. Running the loop twice covers a second share, to make sure expiry state does not carry over and block the next balloon. The tray test helper needs to find the balloon widget itself, not just wait for it, so it can assert that there is none.